The timesheet code still pulls the whole platform helper namespace in with a using-directive and lives in a lower-case namespace. The rest of the project is moving to capitalised namespaces and to qualified calls such as the Calc conversion and formatting helpers. Bring this file into line: rename its namespace to match that convention and qualify every helper call. Readers should see where each conversion or format comes from, and names should not clash silently.

Today the file opens with `using namespace platform;` and defines everything inside `namespace timesheet`. Calls such as StrToInt, FormatFloat and the catch of ConversionError are unqualified, so they resolve through that directive. This covers checkPeriod, shownRow and printedWhole. The other files being reworked now call these helpers as Calc::StrToInt, Calc::StrToFloat, Calc::FormatFloat, Calc::FloatToStr and Calc::ConversionError. Their own namespaces are capitalised too: Statistics, Words, GradeLimits, Homogenisation. So the blanket platform import no longer matches where the helpers are meant to be reached.

I will drop the using-directive rather than swap it for `using namespace Calc;`. The surrounding files qualify explicitly, and a blanket import is exactly what hid the origin of these names. I will rename `timesheet` to `Timesheet`, including the closing comment. Then I will prefix each helper with Calc::. That includes the exception type in printedWhole's catch, since an unqualified ConversionError would not compile without the directive. shownRow already uses `Calc::Outcome`, so Calc is reachable from here.

The header for this file, and every caller that names `timesheet::`, probably needs the same rename, and I still need to check them. The behaviour should be unchanged: checkPeriod still rejects empty fields and a first value of "0", and printedWhole still falls back to the raw text on a conversion failure. Tests should pin both. A non-numeric text passed to printedMinutes should come back as it was, and a numeric one should be formatted with the "00" mask.